Clicking "Price preview" or "Price strategies" in the home shell's navigation opens the page over the whole window. The sidebar or rail disappears, and neither entry ever shows as selected. The user loses their place and has to go back before they can reach anything else. These pages should open beside the navigation, the way a tab does. The entry of the open page should show as selected and no tab should. Clicking that entry again should do nothing. Choosing a tab, the other entry, or a tab switched elsewhere should take the page's place. Back should return to the tab that was showing.

Today the sidebar's preview and strategies entries push their page onto the app-wide navigator. The existing test pins that behaviour: after the click, navigator depth is 2, the entry is not selected, and popping returns to the shell on the same tab. Because the page sits above the shell, the sidebar goes with the shell. The controller's comment says the preview and strategies entries are never selected, and isTabItemSelected and isFooterSelected only look at the home tab.

The fix is to give the shell its own page stack, a Navigator owned by HomeShell beside the tab stack. The sidebar pages go there instead of onto the outer navigator. I could have kept pushing onto the app navigator and redrawn a sidebar on each pushed page, but that duplicates the navigation and still loses its state. A nested Navigator reuses the push/pop and back handling that pages already get, which keeps the header back button, Escape, Alt+Left and the mouse back button working.

Selection has to change too. The controller needs to know which sidebar page, if any, is showing, kept as its route. While that route is set, no tab item and not the footer reads as selected, and the sidebar marks the page item whose route matches. The sidebar keeps its page items with their routes for that. Leaving the page has to happen in three places. The first is when the user picks a tab, including the same tab still sitting under the page: picking it is the choice to leave. The second is when the home tab changes from elsewhere, such as a controller handling OpenChanges. The third is when the other sidebar entry is chosen, which should replace the page rather than stack on it. Clicking the entry of the page already open must leave the stack as it is. select() emits selectionChanged itself, because setting the same tab value may not fire the observable, and the highlight still has to move back from the page item to the tab.

There are edge cases. At 900 px the navigation is the icon rail, and at 1300 px the labelled sidebar. Both must put the page to the right of the navigation, so I check that the page's x in shell coordinates is at least the sidebar's width. Popping the page must show the tab page that was current before, make it visible, and select its tab item again. The settings footer must become selected once it takes the page's place.

The tests change to match. The old pushed-page test becomes a fault test that runs over both widths and both entries, with these checks:
- the outer navigator stays at depth 1 with the shell current
- the shell's page stack reaches depth 2, with the page and sidebar both visible
- the entry is selected and workspace-tab-3 is not
- a repeat click keeps the same page
- popping restores the changes tab and its selection

A second test covers the replacements: preview to strategies, a tab click, OpenChanges through HomeNavigationController, and the settings footer. The back-ways test now counts depth on shell.pageStack() and still expects the shell to be the navigator's current page. The screenshot test also captures strategies next to preview at 500 and 1300 px in both themes, and it saves under a name built from the page, the width and the theme.

The test file needs navigator.h for the Navigator type that pageStack() returns. I also use kRouteNameProperty and kPriceStrategiesRoute to tell which page is on top. Whether the compact bottom bar needs a matching page-item highlight still needs a look.